The practice track is being enlarged. Its size shift goes from 7 to 8, with a longer loop, a 150 ft start straight and more gates. The placement-tool test still assumes a 512 ft side with the view centred on (256, 256), and it clicks fixed pixels for gate 0, the first hay bale and the first decal. Once the layout moves, those clicks land on empty ground and the tests fail or check the wrong thing. The tests should keep exercising drag, copy, tile edit and decal paint on whatever layout the practice track ships.

Right now the test file hard-codes the practice track's geometry. `UNIT` is 512/720 ft per pixel, and `ground_x` and `ground_z` add 256 to turn a window pixel into a ground point. The gate test drags from pixel (204, 277) to (218, 277) on the guess that gate 0 sits there. It clicks (415, 306) as the first hay bale. The decal test taps left and down and then clicks (192, 251), with a comment that works out the decal at (101, 370.25) against a centre of (192, 320). Every one of those numbers comes from the old 512 ft layout. The practice design now has `size_shift` 8, new loop control points and twelve loop gates, so all of them are stale.

I don't want to type in a new set of magic pixels, because that breaks again on the next track tweak. Instead the test should work its numbers out from the shipped files. The tile map is square with one byte per 4 ft tile, so its size gives the side length. That is the same lround-of-sqrt the tile check already does. At Zoom 1 the 360-pixel window height spans half the side, which makes ft per pixel the side divided by 720. That matches the old 512/720. The view starts on the centre, at half the side. I'll make `ground_x` and `ground_z` take the view centre, and add the inverse, `pixel_x` and `pixel_y`, so the test can go from a ground position to a click.

For the gate, I need gate 0's position before the script is built. So the load of the shipped timing_gates into `before` moves ahead of the script. I'll also assert that the course is active, so a missing file fails clearly and doesn't produce a garbage drag. The drag then starts on gate 0's pixel and moves 7 and then 14 pixels right, keeping the old three-step shape. The check expects the saved centre at `ground_x(gx + 14)` and `ground_z(gy)`.

For the hay bale and the decal, I'll parse the first bracketed entry of the shipped file with sscanf. A statue line has x, y and z, and a decal line has x and z, so the helper branches on the file name. The decal test's view moves a quarter screen left and down, which is an eighth of the side, so its centre is 3/8 and 5/8 of the side. I'll keep the tile click at (400, 180) and scale its reach by `unit()` rather than the old constant.

Some edge cases need care. A computed pixel could fall under the left-hand panel or off screen. If it did, the click would hit a tool button or nothing, and the test would fail in a confusing way. So for the decal I'll assert the pixel lies right of x = 100 and inside the 640 × 360 window, and print its coordinates if not. The gate and bale clicks have no such guard, so if the layout puts them under the panel they will go wrong quietly. That is worth a look later. Rounding to the nearest pixel moves the drag end by at most half a pixel in ground terms. The saved position is checked against the ground point of the integer pixel, though, so the 0.01 tolerance still holds. A one-pass sscanf is enough only because the first line of each file starts with a bracket, and I should confirm that against the shipped files.

Other tests that depend on the practice layout are probably affected as well. The robot lap bounds and the full-field tick budget rest on lap length, and they need retuning alongside this. Within this file, the tests should pin down three things. The dragged gate saves at the ground point under the release with height 0 and its radius unchanged, and the other gates stay put. Copy and tile edits land where they are clicked. The decal stroke shows up in the read-back.